The wizard's last step reports the device restart as "OK" simply because it has counted two minutes, even if the device never comes back. That is misleading when an upgrade has actually bricked or stalled the box. The restart row should only say OK once the device is heard from again after the count; otherwise it should say it got no reply. Separately, the upload only checks that upgrade.rom exists. A file that has vanished, been emptied, or cannot be read after the choice page should fail the upload with a clear message, and nothing should be installed.

Right now Final_restart loops from 1 to 120, sleeping a second each time and writing the seconds count into Restart_chk, and then it returns true no matter what. CFG_Thread_Run takes that true and marks the row "OK" in green. Its "Failed" branch can never be reached. So the row only says that time passed, not that the device restarted. FTP_Upload checks only rom.Exists() and shows "ROM file not found" if that fails. If the file exists but is empty, is a directory, or has permissions that block reading, we go on into the FTP upload and find out there, or we never find out.

For the restart I want real evidence that the device is back. It may come up with a different address after the restart, so polling the old IP over HTTP is the wrong test. The discovery protocol already answers from the device's MAC, so a discovery probe (pp::discovery_request) is the best signal. I keep the existing count, named kRestartSeconds, because a restart really does take that long. After it I send a probe every kRestartProbeSeconds for up to kRestartAnswerSeconds and keep the seconds counter going so the user sees progress. I stop as soon as restartHeard_ is set. The UDP reply handler must set it while restartWatch_ is on, matching on the device's MAC. That handler still needs the change, and while watching it must not treat these replies as ordinary discovery results. When nothing answers, the row reads "No reply" in kNoReply instead of "Failed". The upgrade itself went through, so the honest statement is that the device has not been heard from. I also need to check that kNoReply exists.

For the file I add a static FirmwareFileProblem that returns the message to show, or an empty string when the file can be used. It covers several cases. An invalid FolderItem or a stat failure other than EACCES means "not found". EACCES, a path that is not a regular file, or a file BinaryStream::Open cannot open means "cannot be read". A size of zero means "empty". Because the function is static and returns text, the choice page can use it too. FTP_Upload calls it again anyway, since the file can change between the choice page and the upload, which comes after the format. Reading errno right after ::stat matters.

The tests have to move with this. The "norom" failure case goes away, because with a real pre-check that state is caught earlier. The tests that run up to the firmware step need a real upgrade.rom in the program folder (FirmwareFolder, MakeRom plus SetProgramFolderForTesting). A new end-to-end test removes or truncates the file after phase 2. It expects UP_chk "Failed", an empty Install_chk, and the exact box text for each case. The restart-count test now expects false with no device, and expects the final text to be kRestartSeconds + kRestartAnswerSeconds seconds. That works because the counter shows waited+1 on every unanswered second. The constants therefore have to be accessible to the test.